On the sales page, a load limited to the data buffer's goods (the page's statement plus the buffer join for the current user) still goes through the slow CHOICE_DATA_FOR_SELL_2 procedure. Only the plain statement over every line is read from the SALES_LINES view. Buffered sales should take the fast path too, when the database has the view. The result must match the single statement exactly: the same fields and lines, and shares taken of the income of every line the procedure would have scanned, not just the buffered goods. Otherwise the buffered year loads stay slow.

Today `partStatement` compares the normalized effective SQL with the normalized `pageStatement` and gives up on any difference. So the buffered form, which is the page text followed by the inner join of `bufferdata bf` on `bf.aid=sk.outwares` with `bf.aobject=4` and a user id, always falls back to the procedure. I want to recognise that one extra shape and nothing looser. An anchored regular expression over the normalized text does this. It is built from the escaped page text, so the page part still has to match character for character, and the user id is captured as an optionally negative number of at most nine digits. Nine digits always fits an int, so `toInt()` cannot overflow. Any other text still returns nullopt, and the view check still applies to both forms.

For the lines statement I add the same restriction in SALES_LINES terms: a join of BUFFERDATA on `l.OUTWARES` with AOBJECT 4 and the captured user id. The group join is now built from one string with the joined column as a placeholder, because I need it twice. It keeps the `+ 0` and the full-integer-range trick that make the engine hash the goods and let the lines lead in stored order.

Filtering the rows is not enough, and the shares are why. The procedure's shares over buffered goods are of the income of everything it scanned: the chosen group's lines, or every sales line of the days when the group is 0 or null. Shares computed over only the buffered rows would come out larger. So each part also reads back that total with a separate query over LISTDOCS with type 2 in the date range, using the group join against `d.IDWARES` only when a group is chosen. The query casts the sum to varchar(40) so the exact decimal survives, the way the procedure tells it. It is stored under a caller-given name, hence the new `incomeName` parameter. The plain statement has no read-back and keeps its current behaviour.

The loader has to run these read-backs. In `runWorker` I move the parameter binding into a lambda and apply it both to the part's rows and to each read-back query in the same worker transaction. Then I put the first value into `rows->context` under its name, next to the existing `partReadBack_` entries. For part statements the bind uses `findParam`, so the read-back query, which names fewer parameters, only gets the ones it has, and the part's dates still go into INDATE1 and INDATE2. I should still check that every name in `part.params` exists in the read-back text, since those go through `paramByName`. `loadSalesLines` must also stop hardcoding `SalesRows::EveryLine` and take the caller's `rows`, so the buffered share rule is used. The callers probably need to pass the right income name.

Edge cases are a null group parameter, which counts as every goods, and days with no lines, where the coalesce gives 0 rather than a null income. The user id also goes into the SQL as an integer argument rather than a bound parameter. That is fine because the pattern only accepts digits.

Tests should pin down several things. The buffered statement now yields a part statement that mentions BUFFERDATA and has exactly one read-back named as asked, while the plain one has none. Split buffered loads, including one with a chosen group, must give the single statement's lines and shares. The existing test for a procedure that tells no income has to drop SALES_LINES first, or it would now take the lines path instead of the procedure.